Formatting across the sources is inconsistent. Some lines run past the column limit, trailing comments sit one space from the code in some places and two in others, and brace placement differs between files. The wanted outcome is that every file reads as one uniform house style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header, the declaration of Guid::toString carries its trailing comment several spaces out. Inside Guid::parse, the line that assembles data1 big-endian from bytes[0] through bytes[3] runs past the line limit the rest of the code base keeps. The parse logic itself is fine: data2 and data3 are built from the following byte pairs and data4 is copied byte by byte. Only the layout needs fixing. I want to run the project's formatter rather than adjust lines by hand. That way the matching data1 line in Guid::fromBytes, which assembles the little-endian value, breaks the same way. The other files get the same treatment too: attached braces, at least two spaces before trailing comments, and long test calls wrapped.

The expressions must stay token for token identical. The shifts, the casts and the order of the OR terms cannot move. A break after the assignment is enough, and it adds no parentheses. Nothing new needs a test. The existing Guid parsing, round-trip and host tests should simply keep passing unchanged. That confirms the reflow touched only whitespace.